Page generation can hang, eat all memory, or kill the wizard. If the theme's template is a FIFO, opening it waits forever for a writer. If it is a device such as /dev/zero, or a file with no line ends, reading never finishes and memory keeps growing. Under a file-size limit (ulimit -f), the kernel's SIGXFSZ ends the program outright. Temporary pages left by a wizard killed mid-write also pile up in the app folder. Each of these should instead give a clear error or a clean-up, so the wizard stays up and the folder stays tidy.

Today generatePageFile opens the template with a plain QFile open, read-only and unbuffered, and trusts whatever sits at that path. A FIFO blocks in open until some writer appears, so the wizard freezes before reading anything. A character device like /dev/zero opens fine and then never reaches end of file. The template reader keeps gathering bytes until it sees a line end, so a single endless line, from a device or from an ordinary huge file, grows one buffer without limit. None of these counts as an I/O error, so the existing read-error path never fires.

For the open, I'll refuse anything that is not a regular file before reading it, and report it through the same "could not be opened" failure with the reason "it is not a regular file." A fresh helper in its own header (openRegularFile) keeps this check in one place. That matters because the help file and theme catalogue that the wizard loads have the same FIFO problem. They should be refused like a missing file, and that needs a look where they are read. For an ordinary file with a runaway line, checking the file type doesn't help, so TemplateLineReader gets a maximum line length. When a line passes it, the reader fails and reports lineTooLong(). writeLines checks that before the generic failed() and gives a message in MiB instead of the device's errorString, which would be empty or misleading here.

The file-size limit is different. Writing past RLIMIT_FSIZE makes the kernel send SIGXFSZ, and its default action ends the process. I'll ignore the signal with sigaction at the start of generation. The write then fails with EFBIG, and the existing "could not be written" path reports "File too large." QSaveFile should throw away its partial output, so the folder is left as it was. The catch is that this setting is process-wide and sticks. Once one test has generated a page, the test process already ignores the signal, so a test in that process proves nothing. The test forks, and the child puts SIGXFSZ back to SIG_DFL to act like a freshly started wizard. The child then sets a 1000-byte limit, generates a page from a template well over that, and leaves with _exit so Qt's teardown doesn't run twice. The parent checks that the child exited normally with status 0, meaning it was not killed and saw the expected message. It also checks that only the template remains in the folder.

For leftovers, QSaveFile writes to "NAME.html.XXXXXX" when the file system has no unnamed temporary files, and a killed wizard leaves that behind. At each generation I'll remove files whose names end in ".html." followed by six ASCII letters or digits and that were last modified more than an hour ago. The age rule is what keeps this from hurting a wizard that is writing one right now. I match by name shape rather than by theme, so a stale temporary for another theme goes too. Symlinks are skipped.

The stale test pins the edges. Two old temporaries, one for this theme and one for another, go. A fresh one with a six-character alphanumeric suffix stays, purely because of its age. "Classic.html.bak" stays because its suffix is not six characters. "notes.txt.a1B2c3" stays because it lacks ".html.". Modification times are set to 3700 seconds back, safely past the hour.

The data-driven fault test gains rows for a FIFO made with mkfifo and a symlink to /dev/zero, both expecting the not-a-regular-file message. The reader test feeds four blocks of one endless line against a two-block limit and expects failure with lineTooLong set.